A server can get around the client's message-size limit by sending one large message in many small frames. Each frame passes the per-frame check. Once the total goes over the limit, the socket quietly drops what it has gathered. The next fragment then fails as if the server had broken the protocol. A message over maxMessageBytes should close the connection with 1009 (too much data) and fail the calls with the "message too large" reason, however many frames it arrives in. The header documentation should say so too.

Today open() gives the QWebSocket the same bound, maxMessageBytes, for both the incoming frame size and the incoming message size. A single oversized frame is refused as soon as its head announces its length, which works. A fragmented message is different. The socket's own message limit discards it silently, and the following fragment shows up as a protocol error. The client then records the wrong reason, and the server never sees code 1009. Leaning on the socket's message limit cannot give the behaviour I want, so I will count the fragments myself.

I will connect to binaryFrameReceived and textFrameReceived and add each frame's size to a new m_incomingBytes. When the total passes maxMessageBytes, I set m_lost to TrueNASError::messageTooLarge() and close with CloseCodeTooMuchData. I raise the socket's message limit to twice ours so it is never reached before my check fires. I keep a limit rather than removing it, so memory still has a bound. The comparison is made before the counter is reset on isLast, so the closing fragment still counts. The guard on m_lost means only the first failure is recorded and close() is not called twice. For text frames, size() counts UTF-16 units, not bytes, so that count is probably only approximate against the byte limit.

After the close, the socket may still deliver a message it had already read. received() therefore returns early once m_lost is set, so a late message cannot settle or fail a call. The header gains the declaration, the counter member, and an updated paragraph on limits. Tests should pin two things. A message split into frames that are each under the limit but together over it must close with 1009 and fail waiting calls with the too-large reason. A fragmented message under the limit must still be answered normally.